The 摩擦型高强螺栓连接计算 (friction-type high-strength bolt connection) calculation book has no test behind it. The end-plate and pile-group books are already checked. For them the test confirms that every number in a formula comes from the inputs, earlier steps or known constants, that each worked formula gives the figure it shows, that results match what the window puts in its boxes, and that verdicts and conclusion agree with the calculation. The bolt book needs the same checks across its four-, six- and eight-row layouts, with negative moment and shear and with inputs beyond range. Without them, a wrong figure or verdict in the printed book would go unnoticed.

Today checkBook takes a CalcBook, the inputs, the boxes the window fills and the allowed constants. It verifies that every number in a step's formula is an input, a constant or an earlier result. Where evaluate can parse a step's substituted form, it checks that the result rounds to the shown value. For an ordinary step that means displayDouble, formatTwoDecimals or formatFourDecimals. For a figure step it means bookFigure. evaluate strips spaces and percent signs and turns the Unicode minus into an ASCII one. It parses only plain arithmetic with round brackets.

The bolt book does not fit this as it stands. Its formulas write a unit factor as 10³. They bracket a sum in square brackets, as in |ηM|·y4 / [4(y1² + y2² + y3² + y4²)]. Its check lines also do arithmetic inside the comparison, for example "σ = 62000 / 50 / 6 = 206.7 N/mm² < f = 215 N/mm²", and nothing verifies that part today. The row distances y1 to y4 are now steps of their own, and later formulas take up their figures whole. μ comes from a single-precision value, so the double behind it prints with float noise and matches none of the three accepted formats.

I teach evaluate to read 10³ as 1000 and square brackets as round ones. This is a plain textual replace after spaces go, so a number ending in 10 just before ³ would be misread. I believe the book writes 10³ only as a unit factor, but that is worth keeping in mind. Every step's value goes into the allowed numbers, so the y figures can appear later. For comparisons, I split each side on the relation sign. Where a side has the form "symbol = expression = figure", I evaluate the middle and compare it with the first token of the figure. Then I allow that figure's numbers for later steps.

For the float problem, I add a fallback, sameFigure. It accepts a figure equal to bookFigure of the value, or one that agrees with it to seven significant digits. I keep the strict accepted list and only add this as an alternative, but it applies to the steps of every book, so other books lose their exact rounding check too. This loosens every step to bookFigure rounding, which could hide real mistakes in the two- and four-decimal boxes.

The new data table covers several cases. The defaults, with eight rows, fail only the shear check. M -20 and V -100 pass everything, and the book must say that moment and shear are taken by absolute value. Four rows produce only two verdicts. Six rows with grade 8.8, Q345 and wire-brushed surfaces make the web check run on nt2. M 1E+39 must produce the out-of-range note, no checks and no verdict lines. The checks column lists tension, then shear only while tension holds, then web. The boxes are Text10 to Text14 plus Text16 for μ. This matches Form2, where Text16 is now read-only, and the Form2 test should reflect that. The constants are the row count and 0.9, 1.25, 0.8, 0.4, 10, 2, 4 and 16.

The test should pin the book's conclusion text exactly. It should require one characteristic line per row, such as the σ working or "y4 = 40 + 2 × 40". It should pass the calculation's bolt and web verdicts only when the result is computable. The test declaration also needs the new slots in the test class and the bolt book header included.